The scripted test platform and its main-loop tests don't match the project's formatting style. Accessors and setters are crammed onto one line each. One call is wrapped although it fits within the line limit. Trailing comments in the test case tables are spaced by hand and don't line up. Running the formatter over these files rewrites them, so every real edit arrives buried in unrelated whitespace churn, and any formatting check flags them. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

The scripted world is the fake platform the tests run against. A family of free functions reads and writes one `ScriptedWorld` instance: `Reset`, `SetDesktopSize`, `HoldKeys`, `Pauses`, `MessageBoxes` and the rest, plus the `platform` functions such as `KeyDown`, `CursorPosition`, `DisplayWindowRect` and `ShowSystemCursor`. Most of them are written as single-line bodies. Nearby functions like `QueueWindowMessage` and `MoveDisplayWindow` already use the multi-line brace layout, so the file mixes two styles. The project's formatter settles on the expanded form for these function bodies. That is why a format run touches almost every line here.

The cause is drift, not a bug. The one-liners were probably written by hand before the style was enforced, and a few of them (the `DisplayWindowRect` one, for instance) are already long. In the other direction, the `ShowMessageBox` call in `OpenDisplayWindow`'s failure branch is broken across two lines, but it fits on one line at the current column limit. The formatter joins it, and I should let it. Neither edit changes any token. The arguments, the order of calls and the return values all stay the same.

I could avoid the churn another way. I could loosen the formatter so it keeps short functions on one line, or fence this file off from formatting. Both would leave the file as an exception that needs remembering, and every contributor's editor would keep fighting it. Bringing the file into line once is cheaper. Going forward, any change to the scripted world shows only what it means to change.

One thing to watch is what the style does not expand. The guard at the top of `TakeWindowMessage`, `if (world.messages.empty()) return false;`, stays on one line. Short single-statement `if`s are evidently allowed, and only function bodies get broken out. I should not expand that guard by hand, or the formatter will just fold it back. Likewise the multi-line `ShowMessageBox` signature in the platform namespace is left as the formatter puts it. Both namespace-closing comments should stay exactly where they are.

The test file for the main loop needs the same treatment. Its trailing comments were aligned by eye. In the scroll-case table, some comments sit one to three columns too far right. In the cursor-clamping table, they are padded to a wider column than the formatter uses. In a couple of `EXPECT_` pairs, the first comment doesn't line up with the one below it. The formatter aligns consecutive trailing comments to the shortest common column. Accepting its output makes those blocks consistent, and the comments' wording stays the same. Other files in the project may carry the same drift and probably deserve the same pass, but I'll check them one at a time rather than assume.

No new behaviour needs a test. What has to hold is that a format run over both files now produces no edits. The scripted world and the main-loop tests should compile and pass exactly as before. Any difference there would mean a token changed by accident, so that is the check that matters most.